The app binary is linked directly against the web client's library (curl) and the keychain's library (libsecret). That means those libraries and everything they depend on load at every start, even when neither feature is used. Startup should not pay for them. They should load only when the feature is first needed, and the app should still work as before.

Right now the binary's dynamic section probably lists libcurl and libsecret as needed libraries. The dynamic loader then resolves them, plus their own dependency chains, before the window appears. That is wasted work for a user who never syncs or touches the keychain. The fix is to stop linking them and open them at runtime on first use, resolving the symbols we call. That means changing the build so the app target no longer links them, and routing the existing calls through a lazily loaded handle. Whether each library is actually present then becomes a runtime error path that still needs a look.

The test should pin down the linking, not the behaviour. It runs readelf -d on TESSARO_APP_BINARY and expects neither "libcurl" nor "libsecret" to appear. To make sure readelf really produced a dynamic section, the test first asserts that libQt6Widgets is present; without that, an empty output would pass trivially. The existing end-to-end test still covers that the app starts and quits cleanly.